Loading a savegame's inventory block reads and applies it in one step. Oversized counts, short lists and out-of-range indexes are quietly clamped or skipped, and the validity check is a separate call that sits apart from loading. A damaged or foreign block should be judged whole first. If it is unusable, it is refused with a reason that names the INV block, and the current items stay untouched.

Today `cKestruneInventory::LoadBlock` checks the tag, takes the rest of the file and hands it to `ReadPayload`. That function calls `RemoveAll` first. It then holds counts to the fields and to what the payload contains, and turns pushed indexes past the table into none. `PayloadValuesFit` repeats part of that parsing in its own loop to decide whether the block is acceptable. The parsing rules therefore live in two places, and the lenient path empties the inventory before anything is confirmed. The engine host also dispatches each owner's own `LoadBlock`. I want the inventory to follow the decode-then-apply shape the host is moving to, with `Decoded`/`Held` wrapping a per-owner state.

The plan splits the work in three. A strict decoder in its own inventory_block header fills a `SavedInventory`. `SavedItemsDefined` then checks every list and pushed index against `kItemCount` and the project's named items. `Restore` applies the result. The decoder refuses counts past the fields, a cut list, bytes after the lists, and a payload with no counts. A none gap in the list is still passed over. Tests should pin two things. A save-and-reload round trip keeps order and pushed items. Each refused case leaves the list as it was and gives a reason mentioning "INV".